A figure made of many points, such as the brush's random walk, has to go through PSet and Point one point at a time, redoing the coordinate check for each. I want the canvas to work out where a whole batch of points lands in one pass. The result must agree exactly with PSet and Point, including the -1 for points that are outside or not finite, so pictures do not change.

PSet and Point each turn a float coordinate into a pixel and reject anything outside the canvas or not finite. Point then reads pixels_ at py * width_ + px. For figures of many points, that per-point path is the cost. I add a batch routine that fills an array of int64 indices into pixels(), with -1 wherever Point gives -1, plus small PSetAt and PointAt accessors that take such an index. Calling Point in a loop would keep the per-call overhead. Clamping and then correcting would add branches. Instead I rely on one fact: floor(c + 0.5) lies in [0, size) exactly when c + 0.5 does, and there floor is plain truncation. NaN fails every comparison, so it falls out as -1 with no special case. I do the +0.5 in double so the sum near the edges stays exact, and the loop stays simple enough to run fast.

The edges need care. -0.5 lands on pixel 0 and -0.50001 falls outside. 9.49999 is inside and 9.5 is not. A tiny negative like -1e-30 is inside. Huge values, 3e9 and the infinities must all give -1. The test paints every pixel of a 10 x 10 canvas its own colour, crosses these values on both axes, and checks that each index reads what Point reads. It also checks that exactly 49 pairs are inside and that PSetAt lands on pixel (0, 0).